Two report tables print sample times in the short "dd.mm.yy hh:mm" form, but each builds that text itself: the excursion interval rows in one place, the sample table in another. If one copy is changed, the tables could print the same time differently. I want one shared definition of this format that both tables use, with output unchanged.

Here, intervalRowTexts calls a local shortDateTime. It runs text::replaceAll to turn "/" into ".", then joins cut(dotted, 1, 6) and cut(dotted, 9, 8). tableTimeText in the sample table does the same work in the other order: it takes characters 1–6 and 9–16 with text::cutView, then swaps '/' for '.' with std::replace. Swapping one character for another keeps the length, so the two orders give the same text. A shared function can therefore use the view-based form and keep the output of both tables. I'll put shortDateTimeText next to readSampleTime and isoMinuteText in SampleTime, since those already hold the sample time texts. This file then includes that header, drops its local helper, and passes interval.startText and interval.endText to the shared function. The text::replaceAll include here may no longer be needed, which needs a look.

A test should check that "dd/mm/yyyy hh:mm" becomes "dd.mm.yy hh:mm" and that an already dotted input comes out the same. It should also check that an excursion row and a sample row built from the same time print the same text. How short or malformed input behaves depends on cutView's bounds handling, which still needs a look.